The fault-injection test harness builds its own small workbook by hand: a scores sheet with three classes and two subjects, a filled properties sheet, and empty copies of every report sheet, all typed cell by cell with a private sheet-name list. The job code already has a shared sample grade for this, so the two fixtures can drift apart and the faulty-host tests may stop testing the book the real job expects. The harness should build its book from that shared sample grade, keeping one absent-exam mark in the scores so that path is still covered.

Right now `FaultySession::freshBook()` resets the faulty wrapper, makes an empty `host::MemoryWorkbook`, and calls `fillSmallBook`. That helper uses `typeRow` to write text into "成绩表" rows 2 to 8 (full marks in row 2, headers in row 3, five students across classes 1 to 3, one blank score and one "缺考"). It fills "属性表" with thresholds, weights and teacher names, then adds an empty sheet for each name in `kReportSheets`. All of this is a second, hand-kept copy of what a valid grade workbook looks like, written only for this header.

The need is to stop keeping that copy. The job layer has a sample workbook builder in `valdrex/job/sample_workbook.h`, and I want the fault tests to run against it, so a change to what counts as a complete book reaches these tests too. I could keep `fillSmallBook` and just fix its data when the layout moves, but that is exactly the drift I want gone. I could also move `kReportSheets` somewhere shared, but the report sheet list is the builder's concern; the comment I leave at the call says every report sheet is already there, and I should confirm that in the builder before relying on it.

So `freshBook()` becomes a call to `sampleWorkbook({3, 2, 2, 1})` stored in `book`, followed by one edit: setting row 7, column 5 of "成绩表" to "缺考". In the old book that cell was 丁's 数学 score, so the intent is to keep one absent-exam entry in the scores. I still need to check what the four numbers in the spec mean and that the sample's row 7, column 5 really is a student's score cell and not a header or an out-of-range cell; if the sample lays out rows differently, the mark lands in the wrong place and the absent path quietly goes untested. I also assume `find` returns a sheet pointer that is non-null for "成绩表" and that `setCell` accepts a plain string here; both need a look. The old helper also left one score blank, and I should check whether the sample has a blank score anywhere, since that case loses its coverage otherwise.

With the helpers gone, `<initializer_list>` is no longer used, so that include goes, and the job header comes in. The header comment changes to describe a small sample grade rather than a complete workbook. The rest of the session stays as it is: the same `FaultyWorkbook` wrapping, `app.setWorkbook`, and a fresh `ScriptedUi`. Any other test that used `typeRow`, `fillSmallBook` or `kReportSheets` from this header would break, so I should search for them and move those tests to the sample builder too.

For tests, the existing fault sweeps should still pass unchanged: each k-th failure must leave the session usable for the next fresh book. I'd like one plain check that a no-fault run on the fresh book succeeds and that the absent mark is read as absent rather than as a number, so the one edit I make to the sample stays meaningful.